The tests for reading back through a story each build their own session and its scripted windows, copy a fixture folder into a bare temporary directory, and keep a private helper for looking up a story variable. Other test files now want exactly the same setup. Each copy of it can drift from how the reading window really wires a session, and fixing the wiring means editing several places. These tests should run on the shared test setup for a scripted session and a copied story folder, and use the common variable lookup. Every test should keep checking exactly what it checks today.

Today this test file defines its own `Reading` struct. It holds a `RecordingMapView`, a `RandomSource` seeded with 7 by default, a `ScriptedSession` and a `ScriptedSessionHost`. The constructor connects the session to the host and view, answers with `host.windows`, and then calls `KeepReadingIn(data)`. `Folders` copies the fixture into a `TempDir` with `fs::copy`, recursively. A local `Var(const StorySession&, ...)` walks `Model.Variables` and reports a failure when the name is missing. All three are general. The interpreter-fault tests and the campaign-turn tests are moving to a session-based setup that needs the same wiring and the same copy of a story folder.

The shared doubles header now carries `ScriptedReading`. It wires a session on a folder the way the reading window does: same seed default, same `Connect` and `AnswerWith` calls. The header also gains a `Var` that takes a `StoryModel`, and `support/story_copy.h` provides `StoryCopy`, built from a fixture list. I derive `Reading` from `ScriptedReading` and keep only what differs here, the call to `KeepReadingIn(data)` in the constructor. I drop the seed parameter, because every test in this file uses the default. `Folders` keeps its shape but holds a `StoryCopy` built from `{fixture}`, next to the same `TempDir data`. The local `Var` goes away. Its callers pass `session.Model` instead of the session.

I considered using `SessionRun` directly, since it already combines `StoryCopy` and `ScriptedReading`. These tests need more than it gives. Each one has a second data folder that must outlive one `Reading`. Several tests build two `Reading`s in turn on the same `Folders`, for example to check that history survives a restart of the program. One test points the data folder at a plain file to force write failures. The story copy and the data folder have to be owned separately from the session, so `Folders` stays and `Reading` borrows from it.

The switch to `StoryCopy` also changes an accessor. Paths now come from `Folder()` and not from `path()`. Every place that passes the story folder to `Reading`, compares it with `s.Folder()`, or builds `campaign.txt` under it has to use `f.story.Folder()`. `Read`, `Write` and `File` on the story copy keep their names, and the chmod test still calls `File("campaign.txt")`. That still needs a check against `StoryCopy`'s interface. The `TempDir data` calls stay as they are. One point matters: `Folder()` must return exactly the path the session reports. If the copy sits in a subfolder of its temporary directory, `EXPECT_EQ(s.Folder(), f.story.Folder())` compares against that subfolder, which is right as long as the same value went into the constructor.

Member order needs care. `ScriptedReading`'s members are ordered so that `rng` and `session` exist before `host` takes `session.Map`. `Reading` adds no members of its own, so the constructor's body runs after the base is complete, and `KeepReadingIn` sees a fully wired session, just as it did before. `Look` takes a `const Reading&` and reads `r.session.Model`. The new `Var` takes a `const StoryModel&`, so constness still works.

No test changes what it asserts. The point is that, after the move, the file still passes unchanged: pages come back block by block, with save.txt, picture and sound; a map pick and its battle are undone; history and campaign survive a restart; damaged campaigns and damaged histories are reported once; snapshots of another story or folder are refused, and the folder stays the copy's. If any of these breaks, the shared wiring differs from the old local one, and I would look at it before touching the tests.